The gallery's decay figures report numbers for responses that have no reverb at all. With a single echo or a dry path, the octave bands still print a T60, but that T60 is only the octave filter ringing. With a dry impulse followed by nothing but rounding dust, the tail-ring figure prints a large ratio made from bins that hold almost no energy. A dry program like "Init" should show no T60 and no tail-ring figure, not numbers that look meaningful. The header documentation should say when these figures are left out.

In DecayOf a band gets a T60 once a fitted line has a negative slope and r squared at or above kStraightDecay. A single echo passes both tests. Each octave band is a filter, and its impulse response is itself a smooth exponential decay, so the fit is straight and the T60 is short. That is the filter's ring, not the room's. The filter rings for about four periods of its centre frequency to -60 dB. So I require the decay, -60 divided by the slope, to be at least eight periods (8 / centreHz) before the band counts as measured. I apply this only when centreHz is positive, so a band without a centre, probably the broadband one, keeps its old behaviour. I considered raising the straightness threshold instead, but that would not help: the filter ring really is straight.

LateTailRingDb currently accepts any tail at least one window long with a positive total energy. When the tail holds only float dust, both the median and the peak bins are tiny. The ratio power[k] / median can then come out enormous. I make two changes. First, I add the energy of the response before the tail start to get the whole energy, and give up when the tail is below whole × 1e-9 (90 dB down). Second, I skip any bin whose local median is not above 1e-12 of the strongest bin. Before, the code only checked that the median was above zero. Only the 90 dB check keeps a tail of pure dust from driving `worst`, since the skip's floor is set by the strongest bin of the tail itself. A tail that is loud overall but has a deep notch somewhere should still be measured, just without ratios taken over that notch.

The header comments need to describe both exclusions. The tests should check that a single echo at 0.11 s gives no T60 in the broadband figure or in any band. They should also check that a dry impulse followed by 1e-20 samples makes LateTailRingDb return false.